The first-frame probes currently end by returning through the normal application shutdown. That means the measured run includes teardown work, and probably peak memory from it too. The process should end immediately after the first paint reaches the screen and the timestamp is printed, so shutdown cost doesn't skew the comparison.

Right now the FirstFrame event filter waits for the widget's first paint to reach the screen. It then reads the clock, prints the nanosecond timestamp, flushes stdout and calls QCoreApplication::quit(). That only asks the event loop to stop. Control then goes back through the exec() return, widget and application destructors, static destructors and library unload. Whoever times or memory-profiles the whole process picks up all of that. The cost differs between the two probes, so it is noise unrelated to first-frame latency.

I'll call std::_Exit(0) instead. Unlike std::exit, it runs no atexit handlers and no static destructors, and whether it flushes C stdio buffers is implementation-defined. The explicit fflush(stdout) before it is therefore essential and has to stay. I swap the QCoreApplication include for cstdlib and update the header comment to say the process ends there. Callers that expected exec() to return probably need a look. A test should check that the timestamp line still appears on stdout and that the exit status is 0.